Listing races with paging is slow on large stores. Every page request counts every matching session just to work out how many pages there are, and that count costs more than fetching the page itself. Paging through results, or refreshing the same filter, repeats the full count each time. The page count should stay correct. It must change as soon as this hub writes anything, and on SQLite as soon as another connection commits. On PostgreSQL, other hubs may write to the same store without this one knowing, so a count that lags by about a second is acceptable there.

Today the race listing builds a WHERE clause from the filter (server, track, driver) and runs "SELECT COUNT(*) FROM sessions s WHERE ..." on every call. It uses the total to compute `pages` as at least 1, rounding up by `perPage`, and then fetches the page's ids with LIMIT/OFFSET. The count scans every matching session, so on a big store the count costs more than the page. It is also the same answer for every page of one filter. The obvious fix is to remember the total per filter and reuse it, as long as nothing could have changed it.

The hard part is deciding when a remembered count is stale. Inside this process I can count writes. OpenSession, AddDriver, AddLap, CloseSession and CloseLeftOpen all go through the store, so each can bump a `writes_` counter. A kept count is valid only if the counter has not moved since it was taken. I bump the counter at the very top of each call, before any validation, so a call that fails still invalidates. That is conservative and cheap. AddLap and AddDriver do not change the number of sessions, but they can change which sessions match the driver filter, so it is simpler to treat every write alike.

Other writers need more thought. On SQLite, `PRAGMA data_version` changes when another connection commits, so reading it per request and comparing it is exact and cheap. PostgreSQL has no such cheap signal, and other hubs may share the database. There I accept a time bound: a count is reused for under 1000 ms. That keeps paging within a single burst fast, and the page count lags by at most a second. On SQLite the time check is skipped, because the version check already covers outside writes.

The key must capture everything that shapes the WHERE clause and its bound values. The filter's server, track and driver, joined with newlines, is enough. The driver text is bound by name, and newlines are unlikely in these fields. The key leaves out page and perPage, which matches their being appended to the values only after the count. The cache needs a bound. I cap the map at 256 entries and clear it wholesale when the cap is reached. That is crude but cannot grow without limit, and an LRU is not worth it here. I also call `finish()` on the count query so it does not hold a statement open before the next query runs. I store `writes_`, the version, the timestamp and the total together in one small struct.

Nothing else in the class should need to change besides the new members and the `<map>` include. I should still check that SqlConnection exposes `dialect()` and `Value()` the way I am using them, and that QDateTime is reachable from the current includes.

Tests should pin down these cases. Two listings of the same filter with no write in between give the same pages, and the second skips the count. Opening or closing a session through the store changes the page count on the very next listing. On SQLite, a commit from a second connection is seen immediately. Different filters never share a count. Page numbers beyond the first reuse the first page's total. The cache is cleared when a 257th distinct filter is counted, and listings stay correct afterwards.